The "TYPE,CODE" code-set text is parsed in two places with two hand-written copies of the same logic: the `try` operation of the command-line tool and the simulator's `--box` option. The "is this word an operation" check is also duplicated across two files. These copies can drift apart and accept different input. I want one shared definition of each so the tool and the simulator always agree on what a valid code set is.

Right now the operation parser has a file-local parseCodeSet. It splits at the first comma, reads TYPE as a whole number from 0 to kMaxUeiType and CODE from 0 to kMaxUeiCode, and writes them into op.ueitype and op.from. The simulator's --box branch repeats the same split-and-range logic inline, writing into boxUeitype and boxUeicode. Both the operation parser and the command-line parser also define their own isOperation wrapper around operationNamed.

These rules describe the wire format, so the parsing belongs with the protocol constants. I will add parseCodeSet to the tuner::protocol namespace, taking plain int references for type and code. That drops its dependence on Operation, so the simulator can call it directly. takeTry will pass op.ueitype and op.from, and the --box branch collapses to a single call. isOperation moves into the header as an inline function next to operationNamed, and both local copies go away. Behaviour should not change. A test should pin down that "15,4095" is accepted, while "16,0", "0,4096", a missing comma, and an empty side are all rejected. The try error message keeps its current text.